The secret store exposes two overlapping ways to handle credentials: a string-based setter alongside raw byte-level keychain get, set and delete calls. Callers and tests mix them. We want one consistent byte-oriented way to read, write and remove stored secrets, so it is clear which to use.

Right now SecureStore offers setSecret, which takes a QString, plus keychainGet, keychainSet and keychainDelete, which deal in bytes and return results the tests check. The guided-setup tests seed the Apollo key through setSecret with string literals like "old-key" and "earlier-key". Meanwhile the store tests read values back through keychainGet. Having two vocabularies for one thing is confusing. The string setter also hides the UTF-8 encoding, while everything stored is really bytes, including the 32-byte master key.

I'll settle on a single byte-based trio: readSecret, writeSecret and removeSecret. Every caller then spells out its bytes. Literals become QByteArrayLiteral, and SMTP passwords held as QString go through toUtf8 at the call site. This touches the guided-setup, acquisition, prospect-search, keyboard-navigation and screenshot helpers, plus the store tests themselves. The store's secrets test should still check three things: an empty value is stored as present-but-empty, a second write replaces the first (the "sécond" value must round-trip through UTF-8), and an account that was never written reads back as absent.